The desktop GUI is still only a bare main window. It takes no command-line settings, such as the serial device, demo mode or debug options, and it does not reach the units at all. It should start the real GUI with those settings applied, and it should shut down cleanly when the user quits.

Today main sets up the resources and creates a BMainWindow. It calls init("Kaltrion") on it, shows it and returns app.exec(). The window is never deleted, and no arguments are looked at. The controller behind the new GUI runs library threads, and its hooks use the window's members. So the order at shutdown matters. If the window simply leaks, or if it goes out of scope after the QApplication, those threads could still run against objects that are already gone.

I parse the options before the QApplication is built and return 1 when parsing fails. Then init gets the tty device, the demo flag, the debug flag and the debug argument. I connect aboutToQuit to a quit slot on the GUI so it can stop its work while the event loop is still alive. I keep the result of app.exec() and delete the GUI explicitly before the application object goes. A test should check that bad arguments exit with 1 and that quitting ends without a crash while data threads are running.